The plasma title scene's code has drifted from the other scenes. Its main loop takes fourteen arguments, is visible outside the file, and spells out the same back-and-forth slide four times with only the names changed. The scene also keeps its own picture loader, and its embedded-asset table uses a different naming style from the rest. I want the scene to look like the other scenes so they can be read and maintained side by side. What the player sees must not change: where each layer sits in every frame, the blend order and alphas, and when Space ends it.

Today `PlasmaTitleMain` registers the embedded assets, opens the screen and creates a 100-tick timer. It loads five pictures through a file-local `LoadPicture`, which prefixes "incbin::", passes -1 and fails the program with the picture's name. It then hands the timer, the five images, four positions and four steps to `RunPlasmaTitle`. That loop checks Space first, moves each layer by its step, and flips each step when the layer reaches 0 or its far end. It draws upper, right, lower and left at alphas 1.0, 0.25, 0.5 and 0.75, resets alpha to 1.0 and draws the star on top. `RunPlasmaTitle` is defined after its caller with external linkage, so it is probably declared in `plasma_title.h`. That declaration needs a look once the loop becomes file-local.

The four bounce blocks are really one rule. A layer moves along x or y and adds its step. If it is now at 0 the step becomes -2, and if it is at its far end (-640 for x, -480 for y) the step becomes +2. The old code tests those two ends in different orders for different layers. The two conditions can never both hold, so one ordering gives the same result for all four. That means I can describe a layer by its image, its axis, its alpha, its position and its step, keep the four layers in an array in drawing order, and run one slide routine and one draw routine over it. Array order then is the drawing order, and the initializer should record which old variable each entry replaces so the mapping stays clear.

I could shrink the parameter list by bundling the arguments into a struct and still pass it in. Instead I'll follow the shape the city intro and star parade scenes are moving to. The timer and images live at file scope in the anonymous namespace, and the run loop takes no arguments and is private to the file. The duplicated loader goes too, in favour of the shared load-or-fail helper the other scenes now use. I keep the -1 mask this scene has always passed, even though the city intro passes 0. Whether the shared helper's failure text still names the picture the way the old one did needs a check. The asset table also moves to the unseparated name the other scenes use, `plasmatitle_assets`. Its generated header and the build rule that produces it have to agree with that name.

For edge cases, the move happens before the end check, so a layer that starts at an end is not flipped on frame one. Upper starts at -480 with +2, and left starts at -640 with +2, so both first step away. The step change takes effect on the next frame's move, as before. Space is still checked before any movement or drawing, so a press ends the loop with no extra frame. Alpha must still go back to 1.0 before the star, or the star would take the left layer's 0.75.

Beyond this file, the header declaration and the asset-embedding setup have to follow the rename. The scene test, which includes the assets header, must switch to the new table name. It can use the shared embedded-picture decoder instead of its own libpng code.

The test should still pin the layer positions in every frame read from the draw calls. It should check that frame 1921 matches frame 1, which holds only if both axes keep their periods. It should also compare the screen with the blend of the four layers under the star at the frames where layers reach their ends, and confirm that Space ends the scene on the first frame that sees a press.